When `sfxpack verify` finds that the configuration names a setup program missing from the archive, it always treats that as a problem. Some packages deliberately lack one. Users need a `--allow-missing-setup` option that reports this case as a warning instead of a failure.

Right now RunVerify's argument loop accepts `--size-only`, `--password-file`, `--strict` and `-q`/`--quiet`. Anything else longer than one character that starts with a dash throws a CUsageError. The options go into VerifyOptions, and VerifySetupFile copies `strict` and `quiet` into a ConfigReportOptions before reporting on a config block with status Ok. Nothing lets a user downgrade a missing setup program. `--strict` only goes the other way, turning warnings into problems.

I add a `allowMissingSetup` field to VerifyOptions, defaulting to false so current behaviour stays as it is. VerifySetupFile passes it through to the report options. In the CLI I parse the new flag next to `--strict` and extend kVerifyHelp, wrapping the usage line because it gets long. A separate flag is better than loosening the default, because that keeps existing scripts failing as before. ConfigReportOptions needs the matching field, and the report code has to honour it. I still need to check how it interacts with `--strict`, which probably turns the downgraded warning back into a problem. Tests should cover three cases: the flag is accepted, a missing setup program without the flag still fails, and with the flag it produces a warning that `-q` suppresses.